The bus page tests repeat long `page->findChild<...>(QStringLiteral(...))` lookups for the frame table, the Latest checkbox, line edits and buttons, and they read a shown cell with nested model calls. This makes the tests noisy and hard to follow. The fixture should offer short, shared ways to do these things so each test reads as its intent.

The fixture already has `model()`, which casts the view's model to `FrameTableModel`. It also has `button(name)` for push buttons and `label(name)` and `message()` for elided labels. Everything else is looked up in the test body. The tests fetch "tableViewFrames" and "checkBoxLatest" by name again and again. They also read a cell through `view->model()->data(view->model()->index(...))`, which is the only way to reach whatever model the view holds, whether that is the frame list or the Latest proxy.

I'll add a generic `find<T>` that defaults to QWidget but takes any type, so it still covers layouts like "layoutTools". On top of it I'll add named accessors for the list view, the Latest box and line-edit fields, a `click` helper, and `shownCell`. `shownCell` has to go through `listView()->model()` each time and must not be cached. Turning Latest on swaps in a proxy, so a lambda that captures `this` stays correct where a captured model would go stale. The test files are then moved onto these helpers. Each test's assertions should stay exactly as they are: sorting, opening a frame from a sorted row, and the filter count.